Several property dialogs grey out a field's text when a value is mixed across the selected objects. The icon selector, the map dialog and the sign point dialog each do this their own way, so they change different colour roles and restore "normal" differently. As a result, greyed and un-greyed fields can look different from one dialog to the next. I want one consistent greyed-text look across all of these dialogs, and a consistent way back to normal once the user edits a field.

Today `TFmIconSelect::SetTextColor` starts from the widget's own palette and sets `WindowText` and `ButtonText` to the default palette's disabled or normal `WindowText` colour. It never touches `Text`, so an edit field would not grey through it. `TFmMap::ShowGreyed` and `TFmSignPoint::ShowGreyed` work differently. They replace the whole palette with a default one and set `WindowText` and `Text` from the Disabled or Active group, leaving `ButtonText` alone. The sign point's edit handlers go further and simply reset to `QPalette()`. These are three slightly different notions of "greyed" and "normal", which is the root of the visual inconsistency.

Rather than pick one dialog's version and copy it around, I want a single shared helper, `ShowTextGreyed(widget, greyed)`, in a new `maps/GreyText.h`. Every call site then routes through it. That means dropping the private `SetTextColor` and its declaration from the icon selector header. The map and sign point `ShowGreyed` functions and the sign point change/click handlers become thin calls to the helper. The helper probably needs to cover all three roles (`WindowText`, `Text`, `ButtonText`) so that labels, line edits, radio buttons, check boxes and the font button all grey alike. Whether it should keep the widget's existing palette or start fresh still needs deciding; keeping it seems kinder to any other customisation. The `Es` palette handling in `SetMultiple` is separate and stays as is. A test should pin down two things for each widget kind: greyed text uses the disabled colour, and ungreying gives the normal colour back.